When a message mentions a user, the resulting link's target loses its leading '@' (for "[@u42|安娜]" it is "u42"), while a channel link keeps its '#' ("#c7"). Mention targets should keep the '@' as written so both kinds read the same way.

Right now `ReadPieces` handles `kCheckingTypeUser` by taking `token->GetUid()` and, if the value starts with '@', erasing that first character. The comment explains the intent: the token is written "@<uid>" and the target should be the uid alone. The channel case does not strip its sigil, so the test shows "#c7" as the target for a channel. That makes users the odd one out. I could strip '#' from channels instead, but the display strings already carry the sigils ("@安娜", "#随便聊聊"), so keeping the sigil in the target is the more uniform choice.

The fix is to assign `GetUid()` directly and drop the conditional erase and its comment. A uid that has no leading '@' was already passed through unchanged, and it still is. Any code that reads a user target as a bare uid probably needs a look, because it will now get the '@'. The test case for "hi [@u42|安娜], look" should pin the target to "@u42", with the display text "@安娜" and the plain text "hi @安娜, look" left as they are.